The oracle test that plays the same steps on our TextEditor and on a stock QPlainTextEdit never presses, moves and releases the mouse. A press on the selection, whether the move is too short to drag or the drag is dropped nowhere, a press off it, and a Shift+press drag all go unchecked. So do input method commits whose replacement range reaches outside the text. These cases need to be compared, by hand and in the random sequences, so our box keeps behaving like the stock one. Any difference we accept on purpose should be written down.

The only mouse step today is doubleClickAt. It takes each box's own caret rectangle for the position and clicks two pixels right of it, once on the viewport, then a double click, then a release. The random sequences draw a kind from ten and split it between keys, typed pieces and commits or pastes. No step moves the mouse with a button down. Dragging, pressing on or off the selection and Shift+press therefore go untested against the stock box. Those are the paths most likely to move as the caret, selection and drag handling settle into TextControl.

Reusing each box's own caret x is risky once a step clicks at two positions. The two boxes lay a row out the same to the fraction of a pixel but round the caret's place differently. A click two pixels off one box's caret can land on the other side of a glyph's middle in the other box. I will factor out caretRect and a pointAt that takes x from the stock box's caret plus one pixel for both widgets, and y from each widget's own caret. For our widget, pointAt finds the stock box through parentWidget()->findChild. That assumes the fixture puts both boxes under one parent, which I still need to check. doubleClickAt moves onto pointAt too, with a small viewportOf helper.

The new mouseDrag step presses at one position and sends a hand-built QMouseEvent move with LeftButton in the buttons, so both boxes see a button held. It then releases at the end point, with optional modifiers and a pixel nudge. The nudge lets a case move one pixel, or exactly startDragDistance, without changing position. That separates a press on the selection that never becomes a drag from one that starts a drag. On the offscreen platform such a drag is dropped nowhere, and the caret should go where the button came up.

I will add two hand-picked rows. "mouse on the selection" starts fully selected and interleaves Ctrl+A and Shift+Home so that each press lands inside a selection, including one pressed at the selection's end. "mouse off the selection" covers a plain drag, a drag back across a line break, and a Shift+press drag. A separate row pins commits whose replacement range is partly or wholly outside the text: (-1,2), (0,5), (-9,1), (1,-3) and (0,-1). Per the comment, a range end outside the text is not taken: the start stays at the caret and nothing is replaced.

In the random sequences, the bound goes to twelve, so some draws now make drags. The endpoints are snapped to grapheme boundaries with QTextBoundaryFinder, because a point inside a cluster of combining marks or flags could resolve differently in the two boxes. I skip the step unless both carets have non-empty rectangles inside both viewports, since a click off screen compares scrolling and not selection.

One difference stays on purpose. After a double or triple click, QPlainTextEdit extends a drag by words or lines, and ours extends by characters. I record that in the header comment with the other accepted differences and make sure no step double clicks before a drag. The test should pin the caret and selection after each release, the undo behaviour around them, and the clamping of out-of-range input method replacements.